The cleaning and removal engines work out where user caches, logs, downloads, trash and browser data live on their own, from whatever layout the process happens to see. Tests and callers cannot hand them a specific layout, such as a temporary Linux root with its own home folder and XDG settings. That makes it unclear which layout a given catalogue or remover is using, and harder to run several layouts side by side. Callers should state the layout when they create these objects, and the Linux system-clean tests should build them against their fake root's layout.

Right now the Linux system-clean tests build `SystemClean()` and `Uninstall()` with no arguments. The `LinuxRoot` fixture sets up a fake root and home, writes files such as `user-dirs.dirs`, sets XDG variables, and calls `r.reload()`. The engines must then find that fake tree through some implicit, process-wide layout. I can't tell from the tests alone how that layout is found. Probably it is a global or static resolved from the environment, and `reload()` refreshes it. Every assertion depends on that hidden coupling staying in step with the fixture.

I want the layout to be an explicit constructor argument. `SystemClean`, `Uninstall`, the helper socket lookup and `LargeResultModel` should all take a `Layout`. The fixture already exposes `r.layout` (and `MacRoot` does too), so tests can pass it directly. That way each object is tied to the root it was built for. The other route the code suggests is to keep a default constructor that falls back to a global layout. I'd rather not keep it, because a default that quietly picks up process state is exactly the ambiguity I'm removing. A test that forgets to pass the layout should fail to compile rather than scan the real machine.

This file changes mechanically. Every `SystemClean()` becomes `SystemClean(r.layout)`, the local `SystemClean c;` becomes `c(r.layout)`, and the trash test's `Uninstall()` calls get `r.layout` too. One ordering detail matters. In the downloads test, the fixture rewrites `user-dirs.dirs` and calls `r.reload()` between checks. Each check builds a fresh `SystemClean(r.layout)` after the reload, so the new download folder should be picked up as long as `reload()` updates `r.layout` in place or the layout reads the files lazily. I need to confirm that before trusting the "home folder is never the download folder" checks. If the layout is copied at construction, the catalogue must be built after the reload, and in this file it is.

Other places follow from the new signatures. The containers test's `scanAndClean` helper needs the layout so it can build its catalogue. The duplicate past-PATH_MAX test has no fixture root, so it passes `Layout::linuxLayout()` and includes the layout header. The macOS uninstall tests pass `r.layout` to both `Uninstall` and `helperSocketPath`. In `LargeResultModel`, the remover is now a member built from the layout. The async removal job captures a copy of it by value, so work on the serial queue doesn't read through `this` for path decisions. `removePath` then needs the remover as a parameter. Any other construction sites, such as app wiring and other views, still need a look so they pass the right layout.

Edge cases stay as they were in behaviour. The allow-list for system caches should still skip `/debconf`, `/apt/archives/partial` and the apt lock. Rotated logs should count only when they are real log files, and `/wtmp`, `/lastlog` and the journal rules stay as the tests state. Sockets, FIFOs and locks in the cache are still skipped. Chromium is used only when Chrome is absent. Deleting a trash entry must still drop its `.trashinfo` and its `directorysizes` record. None of these expectations change; only how the engine learns its paths does.

The tests should pin down that every list comes from the layout handed in. Each assertion compares against paths under `r.home` or the fake `/var` roots. That means a catalogue built from the fixture's layout must report exactly those entries and nothing from the real system. The trash removals through `Uninstall(r.layout)` must return `Removed` and clean up the matching records.